The extrusion builder in this file is one long function. It checks the input, places the point rings along the spine, emits the side quads with their texture coordinates, and adds the caps, all in one body. That makes it hard to read, review, or extend. For example, changing cap handling means working around side-face locals and lambdas. I'd like it split into parts that each do one job, with the output unchanged for every input. That covers the generated points, indices, texture coordinates, side face count, problem messages and warnings, and the false results.

Right now `extrusion_faces` does everything in one body. It resolves empty fields to their defaults and rejects non-finite values. It counts whole entries, dropping any trailing partial entry. It enforces the minimum of 2 crossSection and 2 spine points, the need for at least one complete scale and orientation value, and the `generated_point_limit` bound, and it sets a warning when scale or orientation values are fewer than spine points. After that it builds frames over the de-duplicated spine, lays out a ring of points per spine point, and folds the last ring onto the first when a closed spine ends where it started. Then it writes side quads and texture coordinates and, when `ring >= 3` and a cap is asked for, the caps. Local lambdas `point` and `side_entry` connect these stages. This is a readability problem, not a bug.

I'll split it along the stages that already exist. A small input struct holds the four spans with defaults applied, the four whole-entry counts, and accessors for the scale and orientation values at spine index j, which clamp to the last value. A check function does the validation and returns false on a fatal problem. It leaves a warning in `problem` when it returns true, so the warning-versus-error contract stays the same. A shape struct holds the section and spine as vectors, the ring size, and `last_ring`, and `point(i, j)` becomes a method on it. After that come three functions in turn: one that places the rings and may set `last_ring` to 0, one that adds the sides, and one that adds the caps. `extrusion_faces` itself just runs these in order.

One option would be a single class with mutable state. I'd rather have separate structs and free functions. They make clear which stage reads what: validation needs only the input, sides need only the shape and the output, and caps need those plus the two cap flags. The one mutation that crosses stages is `last_ring`, which ring placement sets and `point` reads. That forces an order, with ring placement before sides and caps, and I'll keep it explicit in the caller.

There are edge cases where the ordering and details have to be kept exactly. `last_ring` starts as `nsp - 1`, and it must change only after the coordinate comparison, which looks at the first and last `ring * 3` floats. `point` must still map `i == ring` back to 0 for a closed cross-section. The float-overflow failure used to call `clear(out)` inside the loop. Now the caller clears when ring placement fails, so the output still comes back empty. The texture coordinate reserve stays `(nsp * ncs + ring) * 2`, and the coord_index reserve stays `side_count * 5 + 2 * (ring + 1)`. In the cap stage, the begin cap is listed backwards and the end cap forwards. The caps use the shared texture entries starting at `cap_base`, and the extent guard keeps `k` at 0 when the extent is zero or not finite. The `ring >= 3` cap guard moves to the caller without changing.

Everything new goes in an anonymous namespace, so the public signature of `extrusion_faces` stays the same. Nothing outside this file should need to change, though any other callers of these helpers are probably worth a quick look. Validation goes through the stored spans, so `std::min(j, nscale - 1)` is only reached after `nscale` and `norient` are known to be nonzero, just as before.

Tests should pin down identical output across the cases that matter:
- the default extrusion
- a closed cross-section
- a closed spine whose last ring coincides with the first, where the ring is dropped and the indices wrap
- consecutive duplicate spine points
- fewer scale and orientation values than spine points, which must still produce the warning and a true result
- each fatal case: NaN, too few points, an incomplete scale, too many points, and points that overflow a float; each should give its message, a false result, and empty output
- begin and end caps each on their own, plus a two-point cross-section with caps requested, where no caps should be added